The underdamped spring step response is hand-coded twice: once in the spring value widget and once for the tab thumb in the root window. Each copy has its own precomputed decay, frequency and sine-weight constants. Both should share one correct implementation that gives position and velocity from stiffness and damping, so the two copies cannot drift apart.

Right now SpringValue::value evaluates 1 − e^(−decay·t)(cos ωt + weight·sin ωt) from three magic constants: 11, 16.703293 and 0.65855277. The thumb in the root window repeats the same formula with its own decay 24, √448 and decay/ω, and adds a velocity term (1024/ω)·e^(−decay·t)·sin ωt that carries the stiffness 1024 inline. I'll put a small struct in the spring header that holds stiffness and damping for a unit-mass spring. Its at(t) derives decay = damping/2 and ω = √(stiffness − decay²), and returns position and velocity together. Deriving ω at runtime costs a sqrt per call. That is cheap, and it removes the hand-derived numbers.

It only covers the underdamped case, where damping² < 4·stiffness. I'll state that rather than branch on it. The value spring becomes {400, 22} and the thumb becomes {1024, 48}, and the thumb's timing constant gets renamed so it stops clashing with the header's SPRING_SECONDS. The root also drops its own TITLE_BAR_HEIGHT and uses widgets::TITLE_BAR_HEIGHT. Where that constant is now defined still needs a look. The tests should check, for both springs, that position and velocity start at zero, that the velocity matches a central-difference slope of the position, and that the position reaches about 1 by t = 2.